Exporting a study to CSV ignores the units the user has chosen. Inputs and results are always written in the base units (bar, °C and so on), even when the window works in psia or °F. Reading a study back only accepts input columns named with the base units, so a file whose header uses, say, "p1_psia" is rejected as missing a column. Exported studies should use the user's units, and reading should accept any unit of the right kind and remember which one each file used, so a study round-trips without silent conversion.

Today `StudyCsv` takes only the cases. It builds the header with `TurbineCsvHeader(formulation)` and writes each successful case through `InputTexts`, which formats `p1`, `T1`, `p2`, `efis` and then either `mvap` or `W` straight from `PressInputs`. Those fields hold base-unit values (bar, °C), so the export always comes out in base units whatever the user is working in. On the reading side, `ReadStudy` finds each input by exact name through `columnOf(kCaseColumnNames[i])`. A header that names the same quantity in another unit therefore throws `StudyMissingColumn`.

The fix is to pass a `UnitSystem` through the export. `InputTexts` converts each dimensional value with `units.FromBase` for its `Quantity`: pressure for both pressures, temperature for the inlet temperature, mass flow or power for whichever of the two was given. The blank for the missing one stays as it is. Efficiency has no unit, so it is formatted directly. The header and the result row also need the units: `TurbineCsvHeader` gets the per-column units through `CaseUnitsOf(units)`, and `AppendTurbineCsvRow` gets the unit system so the twenty results match the header. I would rather convert at the text level here than change `PressInputs`, because the press code treats those values as the window's units and the calculation sees nothing else.

For reading, exact name lookup cannot work once the suffix varies. So I scan the header once and ask `InputColumnOf` whether each column is one of the six inputs, and in which unit. The first match for each input wins and sets that input's unit in a `CaseUnits`. A later duplicate, such as a second pressure column in a different unit, is ignored rather than treated as an error. If an input is still unfound after the scan, the error keeps naming `kCaseColumnNames[i]`, so the message stays the same. Each `StudyRow` carries the file's units. The rows' inputs are still raw texts, so whoever calculates them can parse them in the right unit instead of assuming base units. The formulation column is still found by exact name, since it has no unit.

Failed rows still go through `AppendFailedCsvRow` with their `inputTexts` and no unit system. I need to check that those texts are in the same units as the header now written above them; otherwise a failed row would sit under a "psia" header while holding text typed in some other unit. The mixed-formulation check stays in place and still throws `StudyMixedFormulations`.

Callers of `StudyCsv` and the consumers of `StudyRow` need updating to pass or use the units. The other pieces move alongside: `PressCase`, `Recalculate` and `FailureMessage` gain unit parameters, and the range messages become unit-aware.

Tests should pin down several things. An export in non-base units, such as psia and °F, should write converted numbers under the matching column names. Reading that file back should give the same input texts and the same units per input. With a header carrying two columns for one input, the first one wins. A missing input still reports its base column name. With base units, the output should be identical to today's, so existing files keep reading as before.